The vehicle search and cost search windows each build their own criteria panel (panAvvio) and results panel (panContainer) by hand, with the same rectangle and the same starting visibility. Both windows should share one definition of these two panels, so their names and placement cannot drift apart.

Today VehicleSearchScreen's constructor makes two plain child widgets. It gives them the object names panAvvio and panContainer and puts both at the rectangle 14, 15, 833 by 529. It then hides the results panel, so the criteria panel shows first. CostSearchScreen repeats the same eight lines word for word. The shared criteria_panel helpers already hold build and wordsBox for these search windows, so the panel setup belongs there too. I'll add a function that takes the window and returns both widgets together. Each constructor then keeps only its own buildCriteria and buildResults calls.

Behaviour should stay identical. The parent, names, geometry and the hidden results panel all have to match, and the helper must build the panels before buildCriteria runs, as it does today. Other search screens probably repeat the same block, so that still needs a look. A test should check the object names, the shared geometry, and that only panAvvio is visible after the window is built.